Definition files saved with Windows (CRLF) line ends do not read the way they look in an editor: the CR stays in each line. The error echo also prints a bad line's raw bytes, so control or non-ASCII bytes in a data file reach the terminal, and the marker then misaligns. CRLF files should read like LF files, and the echo should stay readable.

Today file_read_line copies every byte except TAB as is, so a CRLF line ends in "\r\n" and the CR looks like text to whatever parses the line. I want a CR just before the newline, or at the end of the file, to count as part of the line end, while a CR anywhere else stays in the text. A line longer than the buffer may be cut between CR and LF, so a trailing CR needs one byte of lookahead. On LF I turn the CR into the newline, at EOF I drop it, and otherwise I push the byte back with ungetc. Line numbers and columns stay as the editor shows them.

file_echo_fault currently writes the line raw and puts column-1 marker characters before the caret. I plan to drop the line's own newline, print the text through ASCIIPrintable, and always add one line end. The marker width has to be the printed width of the prefix before the column, plus however far the column runs past the text, so a missing token still points past the end. Column 0 still gives only the caret. The header comments need to describe both behaviours. Tests should check that CRLF definitions give the same rows and columns, and that the echo shows escaped bytes with the caret under the right column.